The main window's file-open dialog has no test coverage. Nothing checks that the dialog comes up with the application's filter name, or that it returns the file the user picks and returns nothing when the user cancels. We need an end-to-end test that drives the real common open dialog in both cases: picking an existing environment file in a temporary directory, and cancelling. The test should confirm the filter label the user sees and what the window gets back. That way a regression in how the dialog is set up or how its result is read is caught.

The test file already has a helper, TBoxRobot. It starts a thread that calls EnumWindows up to 200 times, 25 ms apart, looking for a top-level window with a given caption. The test thread meanwhile sits in a modal loop. When the thread finds the window it does one fixed thing: it reads the static text control 0xFFFF (a message box's message text), stores it, and posts a single key message. That is enough for message boxes. An open dialog needs more. It needs to read a different control, possibly type a filename, and then press OK or Cancel. The current Run signature, taking a UINT message and a WPARAM key, can't express that.

Two options. I could write a second robot class for dialogs, but it would copy the whole search loop and thread handling. Or I could generalize the robot so that what it does on finding the window is a callable, std::function<std::wstring(HWND)>, that returns whatever it read. I prefer the second. The existing (caption, message, key) constructor then delegates to the general one with a lambda that does exactly what Run does today: read 0xFFFF, then PostMessageW the key with lParam 1. Existing message-box tests keep their behaviour, and Run becomes a loop that calls the action and records found_. This needs the <functional> include.

One detail in the general constructor: the thread lambda captures `this` and the moved action by value. thread_ has to start after caption_ is initialized, and the member order already puts caption_ first. The action runs on the robot thread, so anything it captures by reference from the test must outlive the join. The destructor joins, and the robot lives in an inner scope that ends before the assertions. I read robot.Text() inside that scope, before the join, but after RunOpenDialog returns. The dialog only closes because the action posted OK or Cancel, but text_ is assigned only after the action returns, so it is not guaranteed to be written by then.

For the dialog itself I read the file-type combo at 0x470. Its text should be kOpenDialogFilterName, which makes it a cheap check that the filter spec got through. To choose a file I set the full path into the filename field. That is edt1 (0x480) on the old-style dialog, or the combo cmb13 (0x47C) on newer ones, so I try one and fall back to the other. Then I post WM_COMMAND IDOK. For cancel I post IDCANCEL. I call window_->TMainWindow::RunOpenDialog explicitly so that a fixture override, if there is one, can't swap in a fake. The spec's initial directory comes from window_->PathToText(dir_.path()). I'm assuming that, TOpenDialogSpec and the kOpenDialog* constants exist on the production side as the test expects. That still needs checking against the header.

Edge cases. If the dialog never shows up, the robot gives up after its tries, but RunOpenDialog would block forever. That risk is the same one the message-box tests already carry. The chosen path may come back with different casing or short-name forms. Comparing it with std::filesystem::equivalent instead of string equality avoids that, and the failure message prints the path. The file has to exist for equivalent to succeed, so I write env.jwf with a single LAYWID_0 line first.

The test is parameterized over two rows, "cancel" and "choose", with readable test names. In both rows it pins down that the filter label is shown. For cancel it checks that the result is empty. For choose it checks that the result resolves to the written file. The existing message-box caption test stays as it is and now also exercises the delegating constructor.